The command-line tool can talk only to a live serial device or the built-in simulated bus. Today there is no way to record what went over the line on site, and no way to run a command against such a recording afterwards. A command also dies at once when the USB adapter drops out. I want every command that opens a port to be able to record its traffic to a file, and to play a recording back at a chosen speed. A command should also be able to ride out a short device loss for a set number of seconds. Field problems could then be reproduced offline, and a flaky cable would no longer end a long poll.

Right now OpenLine takes the arguments and a command name. It insists on --port and builds the Info folder under --data-dir when one is given. It gets a bare port from CliPort::forName(name_), wires its receiver into a LinkStack, selects the address, and opens the session. kCommon, the set of options every command accepts, knows only help, port, baud, addr, data-dir and log. Whatever comes in, a device or SIM, goes straight to the stack with nothing in between to record it, and nothing tells forName how to replay or reconnect.

I'm adding three common options: capture, speed and reconnect. They go in kCommon so that every line-opening command accepts them. A small lineOptions function parses --speed and --reconnect into a LineOptions that forName receives, so the port factory, not OpenLine, decides about replay and reopening. I parse --speed by hand with std::stod and check how many characters it used. The parse must consume the whole string and land in 0..1000. The negated range check also rejects NaN. A stod exception leaves speed at -1, so that fails too, and the error quotes the bad text. --reconnect goes through a.number with a range of 0 to 86400. OpenLine now takes an ostream for errors. A note callback in the options writes "bmsctl: …" lines to it, which the reconnect path can use to report progress.

For capture, I wrap the port in a CapturedLine so its tap sees both directions whatever the backend is. The capture starts only after openPort succeeds, so a failed open leaves no half-written file. The header carries the port name, baud, the program version and the clock's date-time. Rotation defaults to 64 MiB (kDefaultRotateKB), and [Capture] RotateKB in ParaSeting.ini under --data-dir can override it. I clamp it to at least 1 KB, so a zero or negative setting cannot rotate on every chunk. If startCapture reports an error, that is a usage error. A capture that fails later only prints a line through onCaptureStopped, and the command goes on. The err reference captured in these lambdas has to outlive OpenLine, so callers must still be checked to see that they pass a stream that lives long enough.

Callers of OpenLine need the new stream argument. decode grows a --capture mode elsewhere. Tests should pin down a few things. --speed must reject "1x", "-1", "1001" and "nan", and accept "0" and "2.5". --reconnect outside 0..86400 must be refused. A capture file should start with the header and record chunks in both directions. It should move on to FILE.1 once it passes the configured RotateKB. An unwritable capture path should fail as a usage error.